A new printer listing should tell users each printer's default resolution next to its media sizes and say which printer is the default. Today the dots-per-inch reading from an IPP resolution attribute sits inside the per-printer lookup and cannot be reused for another attribute. It also trusts any attribute it finds without checking its type.

Today PrinterDpi opens the destination's info and asks cupsFindDestDefault for "printer-resolution". If an attribute comes back, it reads the first resolution value with ippGetResolution. It converts per-centimetre units to inches by multiplying by 2.54 and rounding. That conversion lives inline, so the listing code, which walks "printer-resolution-default" attributes straight from the print service's answer, would have to copy it. I move it into a function of its own, ResolutionDpi, which takes an ipp_attribute_t and returns 0 for none, and I make PrinterDpi call it.

Since the attribute can now come from a generic attribute walk, I check that it is not null and that its value tag is IPP_TAG_RESOLUTION before reading it, and I return 0 otherwise. That also covers PrinterDpi's null case. The header needs a declaration. To avoid pulling the CUPS headers into every user, I forward-declare _ipp_attribute_s. A test should pin down the per-inch value, the cm-to-inch rounding, a null attribute and a wrongly typed one, all returning as described.